The wave generator window fails silently when the board stops answering partway through an operation. If writing the waveform to wave RAM, loading the DAC RAM file, or loading the register list file fails on the link, the window refreshes as if everything worked and tells the user nothing. A trim run that loses its clock count also ends quietly. The user should see a message when any of these operations does not reach the chip. For a register file, the message should say which line failed. The views should still be refreshed so they show what actually happened.

Right now TWaveGenForm calls WaveRamWrite in Button1Click and LoadDACRam, and LoadRegisterLines in LoadRegFile, and throws away any result. The helpers underneath were void, so there was nothing to check. PutRegister set the register shadow before it even tried the write. The shadow and the windows could therefore claim a value the chip never got, and nothing was raised when the write failed. The lower layers are now being changed to report failure. WaveRamWrite returns whether the whole load and the final run-bits write succeeded. LoadRegisterLines returns an optional index of the line that failed. RunOscillatorTrim gains a TrimEnd::LinkFailed outcome for when no count could be measured or its closing register writes fail. This form just needs to use those results.

I keep the refreshes exactly where they are and show the message afterwards. Returning early on failure, as the main panel's read used to do, would leave the views stale. Refreshing and then warning means the user sees the real state and knows it is incomplete. This also matches what the main panel now does for Read Chip, Read REG and Load REG. For the register file, I read the lines into a local variable first. LoadRegisterLines and RegisterLoadFailText both need the same list, so the file is not read twice. kWaveRamWriteFail is the same text the viewer uses when LoadAsDac fails, so both places say the same thing. kTrimLinkFail is used for the new trim case. In VodCorrectionClick, the LinkFailed branch only shows the message. It must not update Label7 with a clock count, because no count exists. The trim routine already puts the counter source back before it returns.

One edge case: WaveRamWrite still calls the memory-view refresh callback even when the load stopped early. The final refresh of the register view still runs too, so the form's behaviour stays consistent. In LoadDACRam, CalcWaveform and ShowClockRange still run before the warning. The missing-file early returns stay the same: no file means no message.

Tests should cover three cases. First, an unplugged board or empty replies during Button1Click or LoadDACRam should produce kWaveRamWriteFail and still refresh the views. Second, a register file that fails on a given line should produce the text for that line. Third, a trim run with no measurement should show kTrimLinkFail and leave Label7 unchanged. A successful path should show no message at all.